The marker estimator misses the glide-to-vowel boundary when a high, bright voice with a wide, fast vibrato sings a CV unit such as "wo". At a high pitch the harmonics are sparse, so the vibrato moves the spectral bands almost as much as the glide's end does. The boundary gets rejected as no stronger than the steady part, and the glide case gets no usable markers. Singers like this are common in real voicebanks, so the estimator should place these markers too. The test set should include such a case and still meet its 5 ms median goal.

Right now each test case in the marker estimator test is rendered through `lvtest::recordSungUnit(c.plan, c.f0Hz)` with one default voice. The only thing a case can vary is f0. On the estimator side, `murmurBoundary` looks for the strongest spectral turn after the murmur settles. It accepts a turn only if its score beats `kLeastScoreDb` and also `kAboveSteady` times the score of the voiced span's steady part. That relative bar works when the steady vowel really is steady. At 880 Hz, though, the harmonics sit far apart, and a 40-cent vibrato sweeps them through the formants. The steady score goes up, and the glide's real turn no longer clears `kAboveSteady` times it. Then `murmurBoundary` returns nothing.

Lowering `kAboveSteady` for everyone would let vibrato wobble count as a boundary in ordinary voices. A looser bar is fine only if it is backed by evidence that vibrato cannot fake. So I keep the strict search first. Only when it fails do I search again with a lower multiplier, 1.8. I accept that weaker turn only if the sound differs lastingly across it. That means comparing the whole murmur, from `settled` to the turn, with 100 ms of vowel that starts 60 ms after the turn, which skips the formant glide. The test adds the absolute level step from `meanOver` over `frameDb` to `shapeDistance` and requires at least 4 dB. A vibrato's swing averages out over windows that long, but a real glide-to-vowel change does not.

The edge cases come from the windows. The weaker turn has to lie strictly after `settled`, or the murmur window is empty. Turn plus 24 plus 40 frames has to stay before `voiced.last`, or the vowel window would run past the voicing. If either check fails, the function behaves exactly as before and returns nullopt. Cases that already pass the strict search never reach the new branch, so existing results should not move.

For the test, I add a `wideVibrato` flag to `Case`, defaulting to false so that every existing case records as before. A small `record` helper picks the path. For the new case it builds an `lvdemo::SingerVoice` with a shorter tract (`formantScale` 1.12), wider bandwidths, first-formant tuning, `rd` 0.9, vibrato of 40 cents at 5.8 Hz, consonant loci and starting on the first formants. It sings the unit at "A5" and passes the result through `recordOverNoise` at -60 dB, seed 7, so the audio is clean but not digitally silent.

The new case is "wo" at 880 Hz with the same timeline and truth as the low "wa" glide, and it uses the `kCv` tolerances. It adds two entries to the consonant error list, its connect point and its preutterance. So the expected count goes from 14 to 16, and the median becomes the mean of indices 7 and 8, still held to 5 ms.

The test should show that the high-vibrato glide gets its markers within tolerance and in order. It should also show that adding this case does not pull the median above the clean goal. Other units with nasal murmurs could probably reach this fallback as well, since they share `murmurBoundary`. The existing nasal cases staying within tolerance is the check that the looser search does not misfire there.